Loading the settings file opens whatever sits at its path and reads up to 4 MB. If a FIFO or a device is there instead of a regular file, startup can hang or use memory. Settings loading should accept only a regular file of sane size, and otherwise fall back to defaults.

Today TIniFile::Load clears FSections, opens the path with QFile and parses whatever a single read of up to 4 MB returns. Opening and reading a FIFO blocks until a writer shows up, and a character device can keep supplying bytes. The size cap only bounds the read; it does not stop the stall. The password table, the hex file reader and the side-file line reader have the same problem. So I want one shared helper in SafeFile.h that checks the path is a regular file and within a limit before reading. It should report the outcome as a TFileContent with a check state. Load then returns false whenever the content is not Ok, and the defaults remain.

I put the limit in the header as kMaxIniFileBytes, 16 MB, and document it there. The Load doc comment also needs to list the new failure cases: not a regular file, and too large. A file over the limit now fails outright instead of being parsed in truncated form. That is a deliberate change. FSections is still cleared first, so a failed load leaves the sections empty. Tests should cover a normal file that parses, a FIFO at the path that returns false promptly, and an oversized file that returns false.